The single-instance lock and its socket live in XDG_RUNTIME_DIR when that names a directory, or else in /tmp/quillbox-<uid>. Today that folder is used whatever it turns out to be: a link, another user's folder, or one that others can enter or write. TMPDIR is also ignored. The folder should only be used when it is a real folder that belongs to the current user and is closed to everyone else. When no such folder can be had, taking the lock should fail plainly rather than putting files somewhere unsuitable.

Right now `runtimeFolder()` returns XDG_RUNTIME_DIR whenever `std::filesystem::is_directory` says yes. That check follows links and says nothing about who owns the folder or its mode bits. Without that variable, it builds `/tmp/quillbox-<uid>`, calls `mkdir` with 0700, ignores the result and returns the path anyway. If someone else made that name first, or made it as a link or with open permissions, we use it as is. The constructor works out `lockPath_` and `socketPath_` from it straight away, and `create()` opens the lock with `O_CREAT` but without `O_NOFOLLOW`.

I want one check that every candidate folder has to pass. It must be a real directory, not a link, owned by `getuid()`, with no group or other bits set. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. That way ownership and mode are read from the very folder that was opened, not looked up again by name. XDG_RUNTIME_DIR is used only if it passes. Otherwise I fall back to `quillbox-<uid>` under TMPDIR, or under /tmp when TMPDIR is unset or empty. I still try `mkdir(…, 0700)` and ignore its result, because a folder that already exists and is ours is fine. Then I run the same check on the result. If neither candidate passes, the folder is the empty string. I don't try to repair a bad folder with chmod: it may not be ours to change, and a link or a foreign owner can't be fixed that way anyway.

The constructor can't report failure, so working out the paths has to move into `create()`. The constructor only stores the name. `create()` asks for the folder, returns false if it is empty, and only then fills in `lockPath_` and `socketPath_`. It opens the lock file with `O_NOFOLLOW` as well. This also means the environment is read when the lock is created, not when the object is built. The header comment on `create()` should say it returns false when the folder is a link, another user's, or open to others.

A lock that never got its paths has some knock-on effects. `askToRaise` would try to connect to an empty socket name, so it should return false early when `socketPath_` is empty. `wait()` should report `NoMutex` when there is no descriptor; I'll confirm it does. `listen()` probably needs the same look for an empty socket path. Callers that treat a false `create()` as "run without single-instance" should keep working, but that deserves a check.

The test sets XDG_RUNTIME_DIR and TMPDIR through a small helper that puts the old values back, and works in a temporary directory. It runs through five cases. A missing folder gets made and usable, ending up with mode 0700 and the lock path inside it. An existing private folder of ours is usable. A folder chmodded to 0777 is refused. A link to a private folder is refused. A folder chowned to 65534 is refused, but that case only runs as root. Each refusal should give a false `create()`, `NoMutex` from `wait`, and an empty `lockPath()`.

A second part checks that a runtime folder at 0755 is passed over for the one under TMPDIR, and is used again once it is back at 0700. That part makes "runtime" by a relative name, so it probably relies on the temporary directory helper switching into it. I'll confirm that before relying on it.